The source and test files are formatted inconsistently. Include blocks mix library and project headers in no fixed order; the mail adapter headers are not alphabetical; and many lines run well past the width used elsewhere. Line breaks in long calls, string concatenations and assertions follow no pattern. This makes diffs noisy and reviews slower. I want one consistent format across the tests and the benchmark programs: a stable include order and a uniform line-width limit. Nothing may change in behaviour, output or test results.

This end-to-end test file for the check cycle, which runs the real component against Dovecot and aiosmtpd, starts with the project's test utilities and mail headers. The gtest and QTemporaryDir includes come after them. Other files are arranged differently. The benchmark programs put project headers first and sys/resource.h last, after the Qt headers, and one of them lists QtPop3Mail before MessageReader. Another test file lists QtPrinters before FakeComponent. There is no single rule, so any manual edit tends to reshuffle things.

Line width is just as uneven. Some lines run past 100 columns. Examples are the pop3 Connect assertion, several Deliver calls with a built mail, the Content-Disposition literal in kWithAttachment, and the streamed message on the connection-count assertion. Other lines are wrapped well short of that, such as the log->calls comparison in the main test. The cause is that nobody has applied a formatter consistently, so each file reflects its author's habits.

I will run the formatter over every affected file in one pass rather than fixing a few lines by hand. Hand edits would just add one more style. The rule I am applying has three parts. Angle-bracket includes come first: gtest or sys/resource.h in their own group, then the Qt and standard headers. Quoted project includes come last, sorted alphabetically. Lines wrap at 100 columns, with continuation arguments aligned under the opening call or, where that does not fit, moved to an indented line of their own. That rule explains every re-wrap here. The pop3 Connect assertion and the streamed explanation on the connection-count EXPECT_EQ move onto new lines. The multi-part EXPECT_EQ on the digest body breaks after its opening parenthesis. Short calls that fit now, like the log->calls comparison and the last FailCase entry, get joined or re-broken to match.

The main edge case is string literals. Splitting a literal into two adjacent literals is byte-for-byte the same after concatenation, so breaking the Content-Disposition line between "Encoding: " and "base64" changes nothing. I still need to check that no split lands right after a hex escape. A following hex digit could otherwise change what the escape means. Several nearby literals contain hex escapes and escapes that switch to ISO-2022-JP. In those cases the formatter only moves whole literals between lines, so their bytes stay intact. Include reordering is another risk if any header depends on an earlier one. The test utilities and Qt headers should be self-contained, but the build will show this. Moving gtest ahead of QtPrinters probably does not matter, because the printers are found at instantiation time.

Other files need the same treatment: the two benchmark programs and the main-flow test. Probably other sources in the project do too, and I should look across the whole tree so the result stays uniform rather than patched file by file. Keeping a checked-in formatter configuration would help future edits stay this way, but that decision goes beyond these hunks.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. Everything must build, and the end-to-end cases must pass unchanged. Those cases cover forwarding whole mails, digests, one connection per server, refused digests, dropped POP3 sessions and server restarts. The assertions on exact subject and body strings are the sharpest guard, because they would catch any accidental change to a literal during re-wrapping. Running the formatter a second time should produce no further changes.